Decoding a beacon currently goes through a session-wide frame buffer that holds the last KISS frame read, command byte included. Loading is tied to that session too. Decoding should depend only on a beacon's payload bytes, and readers should hand frames to whatever stores them. This test has to keep proving that every field's text formatting matches the C library.

Today this test fills a FrameBuffer directly. Byte 0 is the KISS command byte and payload bytes follow from index 1. It writes each 16-bit reading as a high/low pair into every position, overwrites bytes 213 to 256 with random values for the 32-bit fields, and calls DecodeValues. That decoder reads the whole buffer, the same buffer DecoderSession keeps for the last frame read. Since that buffer is going away in favour of decoding a bare payload, the test needs an entry point that takes only the beacon's bytes.

I'll hold the payload in a fixed array of kBeaconLength bytes and decode it with a values-only function that works on a beacon. Keeping the old frame-buffer numbering, so payload byte k sits at index k - 1, lets the 213 to 257 range and the odd/even rule stay exactly as they are. Then the test still covers the same fields with the same patterns. The loop now runs k from 1 through kBeaconLength inclusive. I should confirm that this spans exactly the payload bytes the old bound on FrameBuffer::kSize covered, and that 256 stays inside the array. The test still has to pin down every raw reading across all 65536 values, with mismatches reported against Reference.